Several sources have drifted from the project's formatting style. Includes are out of order in places: <chrono> sits before <cerrno>, and <linux/openat2.h> sits after <signal.h>. Some lines also run past the column limit or are wrapped differently from how the formatter would wrap them. This makes later edits noisy and probably trips any formatting check. The files should match the formatter's output exactly, with no change in behaviour, so that later real changes show only what they change.

In this file the standard includes list <chrono> ahead of <cerrno>, which breaks the sorted order the formatter keeps. Three pieces of code are wrapped in ways the formatter would not produce. The first is the `plain` lambda inside `restamped`, whose inner predicate is split across several lines. The second is the long guard in `restamped` that checks the stored entry's size, prefix, ending and timestamp bytes. The third is the `openat` call in `hold_starts`, whose flag list pushes the line too far. The same kind of drift shows up elsewhere: the `open_dir_if_plain` declaration in a header is too long, another source has an out-of-order system include, and a test of the restamp cases puts adjacent raw-string-plus-"\n" literals on single overlong lines.

I want to run the formatter over these files rather than rewrap them by hand. That way the result is exactly what the tool produces, and a later formatting run leaves it alone. Nothing here is meant to change what the code does. The one spot that needs care is the `restamped` guard. Rejoining its clauses must keep the order: the size comparison first, then the prefix comparison, then `ends_with(kEntryEnd)`, and finally `plain` on the stamp slice. The size test is what keeps that last slice meaningful. The formatter only moves line breaks, so the short-circuit order holds. Swapping <chrono> and <cerrno> is harmless. In the tests, splitting a raw string from its "\n" onto separate lines is still adjacent-literal concatenation, so each case's stored bytes stay the same.

No new test is needed for this. The existing restamp and session tests should pass untouched. A formatting check, if the build has one, should come out clean on these files afterward.